When the user's registry file cannot be found, opened, read or written, the failure is silent and callers just get a failed result. That happens when the config folder cannot be made, the file is locked by another process, or it is damaged or not a database. There is no clue why. I want one warning per registry object that names the file and the reason. A value that simply isn't there must not count as a failure, and a process that holds the file should get a short wait.

Today `RegistryFile()` returns an empty string when no base folder can be worked out. `MakeDirectories` returns a bare bool, so the errno behind a failed mkdir is lost. Opening the database and running the schema happen with nothing logged. I want the reason carried out of those helpers: `MakeDirectories` returns an empty string or "part: strerror", and `RegistryFile` fills a `why` out-parameter, including the case where neither TARVEX_REGISTRY, XDG_CONFIG_HOME nor HOME is set. The open step moves into a private `OpenFile()`. It sets a one-second busy timeout so a brief lock by another process is waited out rather than failing at once.

Reporting lives on `Connection`. It keeps the file name and a `reported` flag, warns through `PDebug::Warning` only the first time, and then drops the busy timeout to zero. That way a dead or locked file never stalls each later call of the same object. I choose once per object rather than once per process because each object serves one caller operation. The rest of the file, probably including `ReadValue`, still needs a look so that "value missing" results never go through `Report`. Tests should cover four things: an unset HOME gives one warning with that text; a locked file waits about a second once, then fails fast; a non-database file is reported with its path; and a missing value logs nothing.